The checking core (probe, bitmap reading, colour conversion, run logic) still takes and returns Qt strings and paths, so it cannot be built, reused or unit-tested without Qt, and Qt types leak through every layer. The core should speak plain standard-library strings and filesystem paths, and only the windows should deal with Qt text. Behaviour users see must not change: tooltips, status lines and messages, including accented names from code-paged XML, should read exactly as they do today.

In the errors form, the pixel probe is set up with translated labels passed as QStrings, and its describe and statusLine results come back as QString, which the form extends with the fault kinds and shows as a tooltip or in the pointer status label. Once the probe moves to std::string, the form becomes the boundary. It turns the tr() labels into standard strings when it sets them and turns the probe's answers back with QString::fromStdString before appending faultKindsAt text or "no fault". Everything after that point stays QString, because faultKindsAt and the widgets are UI code. The main window and the converter form need the same edge conversions: paths built from field text, coordinate and error text as std::string, and messages converted back before they reach Dialogs.

The BmpPicture header also moves out of bitmap and into viewer. It is probably a Qt-side picture wrapper, so keeping it in bitmap would leave Qt in the core. I could instead give the core its own Qt adapters, but then the core would still depend on Qt, and that is the thing I want gone. Converting at the widgets keeps the dependency in one layer.

The risky edge is encoding. toStdString gives UTF-8 and fromStdString reads UTF-8, so the round trip holds only if the probe carries altitude and terrain names through as UTF-8 bytes. Names decoded from a windows-1250 XML file have to come out intact. A test should read a probe tooltip for such a name and check it still ends with " skála ". It should also confirm that the translated labels appear in the describe output, and that the status line still gets the fault kinds or "no fault" appended. The other tests that build paths from the map fixture folder need the same path-to-text conversion.